The harness reports how much force or torque torvadUR streamed for each push, but it never fails on it. A run where the driver's stream drops a push, showing nothing or only a fraction along its direction, still exits 0 unless some other check fails. A push the sensor path lost should fail the run, be flagged next to that push, and be counted in a final message.

Right now, after each push, the per-push report takes the peak of the streamed values projected onto the push direction (streamedPeak) and prints it. Nothing uses that value afterwards. The exit logic returns 1 on failure or leftovers. It checks `followed` against the push count only when --require-motion is set. A broken sensor path therefore slips through a default run. The stream carries hundredths of newtons and thousandths of newton-metres, so a delivered push should arrive essentially whole. I treat a push as carried when streamedPeak exceeds 0.95 of its magnitude. I chose a fraction rather than an exact equality or a fixed absolute tolerance so that it works for both forces and twists whatever the magnitude. A peak of exactly 0.95 × magnitude counts as not carried.

Each miss increments a new member `unstreamed`. Each miss also appends "NOT STREAMED" to that push's line, so the reader can see which push failed. In the final result I check `unstreamed` after the existing failure/leftover return and before the require-motion check. This check is unconditional, because streaming is a property of the driver and does not depend on motion. It prints a FAILED line with the count and returns 1. The header's exit-code description has to say that 0 now also requires every push to be streamed. A test should pin down three cases: a fully streamed push passes, a push at or below 0.95 of its magnitude is flagged and gives exit 1 even without --require-motion, and twist pushes are judged with the same ratio.